When a large message is fetched, the mail transport hands everything the socket has buffered to its reader in a single chunk. That chunk can be arbitrarily large, so a reader that caps how much it holds cannot enforce that cap. Reads should be delivered in pieces of bounded size.

Today MailTransport::read() loops until the socket has bytes available, calls readAll(), adds the count to _bytesReceived and returns the buffer. readAll() takes whatever Qt has queued, so a fast server pushing a big BODY.PEEK[] can land many megabytes in one QByteArray before any caller sees it. The IMAP side is being changed to pass the message's RFC822.SIZE into loadByParts, loadWhole and wholeMessage so it can bound what it accepts, but that bound is useless if the transport has already allocated an oversized chunk. I will read at most std::min(bytesAvailable(), kMaxReadBytes), with a constant in the header, and include <algorithm>. Leftover bytes stay in the socket, so the next call to read() returns them right away without waiting.

The edge case is a fetch spanning several reads. _bytesReceived still counts exactly what read() returns. A test should fill the socket with more than kMaxReadBytes and check two things: no single read() result is larger than that, and the pieces joined together equal the input.